When the user cancels an item and clears finished items in quick succession, the second queue save waits out the saver's group-commit pause. If the process ends during that pause, the save is lost. Before exiting, there should be a way to write any waiting save to disk without touching a queue that has nothing pending.

Queue saves are grouped. A save requested while another is in flight waits for the saver's pause and then writes the latest state. That works while the process keeps running, but at shutdown a save still sitting in that pause never reaches disk. The queue file then keeps items that were cancelled or cleared. The uploader needs an awaitable flush that the process's end path can block on. It should write a waiting save at once, or wait for the one in flight, and report success as a bool.

Flush must not turn into an unconditional save. After a restore, an item whose file is out of reach stays in the queue file as it is. Rewriting the file then would change it without anyone asking for a save. So flush only writes what is pending. The test checks both sides. First, flush right after restore leaves the file byte-identical. Then a cancel followed at once by clear_finished, then flush, leaves exactly "[]". The shutdown path probably needs to call flush as well, and that still needs a look.